The loop natives while, until and forever run every round separately, through round_of, even after the condition and body have been compiled into trees. Each round pays that per-round dispatch and exit-checking cost. Tight loops that stay on the compiled path round after round lose time to it. Once the condition and body have trees, the loops should run those rounds together, in one call into the compiled code. The behaviour must stay exactly the same: break, continue and other exits still act as they do now, a break or continue in a while condition still raises the same error, and any round that cannot run from its tree still runs the usual way.

Today while_ loops forever calling round_of on the condition and then the body, and until and forever loop forever calling round_of on the body alone. They inspect the Exit that comes back (break_, continue_, other) after every round. The LoopBody wrapper already knows whether it has a tree, through has_tree, and it is gaining run_while and run_rounds. These run many rounds in one call and stop only at a round that leaves an exit pending, at the loop's natural end, or at a round that cannot run from its tree, in which case nothing is done in that round. So the need is a fast path in each native, placed at the top of the for loop, that hands the rounds over while both parts have trees.

I'll put a small helper beside counted_rounds for each shape. while_rounds calls cond.run_while(body, &in_body), and body_rounds calls body.run_rounds(until). If the call returns false, the helper returns Exit::none so the native falls through to the ordinary round_of step. If it returns true, either an exit is pending or the loop ended. I catch runtime::Throw for throw_break and throw_continue, record the code in pending, and rethrow anything else. I set *ended to the opposite of pending, meaning the loop ended with nothing pending, and then return loop_exit(), which turns pending into the Exit the native already knows how to read. This mirrors how counted_rounds seems to treat its own throws.

In while_ the edge cases need care. A break or continue must be attributed to the right part, and in_body tells me which. If it came from the condition, I raise throw_while_cond just as the slow path does. Exit::other returns, while break_ or ended leaves the loop, and continue_ restarts it. When no exit came back and in_body is set, the condition has already run true, so the next thing to run is the body. I must not fall through to round_of(cond), because that would evaluate the condition twice. Instead I run round_of(body) and handle its result before continuing. When in_body is false, falling through to the usual condition round is right.

For until, ended means the body's value was true, so I break. For forever, ended should never become true, since only an exit stops it, but checking break_, other and continue_ is enough either way. In both natives, if the fast path returns Exit::none without ending, the ordinary round follows, and that is the round run_rounds declined.

Tests should pin down several cases: break and continue from inside the body of each loop once trees exist, past the first few rounds while the tree is still being read; a break in a while condition still raising the throw_while_cond error; until stopping on the first true value; and a round that falls back from its tree in mid-loop, ending with the same result and side effects as before, with the while condition evaluated exactly once per round.